Each control that ships its own widget-drawn property page, such as Brimlet and Quillet, carries an identical copy of the page plumbing. Each copy creates the widget, marks the page changed when the widget reports an edit, loads the first selected control when the selection changes, and writes the widget back to that control on apply. Any fix or behaviour change has to be made in every copy. I want this logic in one place, shared by every widget-drawn page. No control's page should behave differently afterwards.

Today BrimletPage derives from com::PropertyPage and does all the page work itself. It holds a raw pBrimlet pointer, calls setWidget, and wires onChanged to setChanged(true). Its SelectionChanged wraps SelectedControls().front() in a local SelectedControl, calls page_->selectionChanged, and clears the changed flag. Its ApplyChanges calls page_->applyChanges, and both return early when nothing is selected. QuilletPage repeats this almost line for line. The only real differences between the two controls are the widget type and how SelectedControl converts values. Brimlet returns Doubles and Singles as numbers and everything else as text, and it passes text on let. Quillet reads text and passes an int on let.

Because of that, I am putting a template in com, parameterised on the widget type and the target type. It takes over the constructor wiring, the page() accessor, and both overrides, including the empty-selection guards and the reset to unchanged after a selection load. A virtual hook for building the target would also work, but the widget type differs between controls too, so a template covers both differences without casts. The template needs to name SelectedControl, so that type moves out of the anonymous namespace into the header, with only its declarations there. Its get and let bodies stay in the .cpp files unchanged. BrimletPage's constructor then only forwards the type library, the "pBrimlet" class name, and the parent. Quillet gets the same treatment.

The behaviour to pin down in tests stays the same. With no selection, both calls do nothing. A selection load leaves the page unchanged, and an edit marks it changed. Apply writes only to the first selected control. Brimlet still reads 12.5 as a number and writes values as text, and Quillet still writes ints. I also need to check that both SelectedControl structs now live in their own control namespaces in headers, so the two names cannot clash.